A file whose name contains "[*]" gets its title shown wrongly. Qt reads "[*]" as the window-modified placeholder, so that part of the name disappears from the title bar. The title should show the file name exactly as it is written. Reading the title back must also give that exact name, because the "already shown" check compares it against the file name.

Right now setTitle passes the name plus " - " plus kAppTitle straight to setWindowTitle, and title() returns windowTitle() as it is. Qt treats "[*]" in a window title as the modified marker, so a name containing that text loses it on screen. Qt shows "[*][*]" as a literal "[*]". So I escape every "[*]" to "[*][*]" when setting the title and turn it back when reading it. That way, loadTextFile's check of p_.title() against fileName + " - " + kAppTitle still compares the raw name.

I could escape only inside setTitle and leave title() alone, but then the comparison would fail for such names and the file would be read again. Both directions have to match. setTitle now returns early when frmMain is missing, as the old null check effectively did. I should probably check whether any other code reads windowTitle() directly. A test should set a title containing "[*]", then check that title() round-trips it and that opening the same file again is detected as already shown.